When a load page (cyclic, distributed or group effect) was never opened, reading the load pages still overwrites its stored choice and values, for example the cycle count or the distributed-load rows. Pages that were not loaded should leave the stored input untouched.

Right now ReadLoadPages fills in cyclicPosition, distributedPosition and groupPosition from gLateral before it checks whether each page is loaded. It maps the stored option to position 1 or 2. So an unopened page still hands the core a position, and StoreCyclicChoice or StoreGroupChoice rebuilds the choice from that guess and from empty fields such as cycles and multipliers. The distributed rows are worse: DistributedLoadTableRows is called outside the loaded check, so a stored table is re-read from a page that is not there. I want "not read" to be a state of its own rather than a guessed position. That means making the positions std::optional in LoadPagesReading, setting them only inside each SelectLoadedPage block, and moving the row read inside its block.

The core then has to skip a store when a position is empty. It must still add the stored distributed shear and moment to NodeLoadVector whenever the option is kOptionTable, because those head loads are rebuilt on every read. Stored node numbers may lie outside 1..nodes, so that loop should skip them. A test should read an empty LoadPagesReading over stored table choices and check that LoadTypeOption, CyclicLoadCount, the distributed option and its load on the node vector, and GroupEffectOption all survive.